HTML page templates can't be loaded through the resource manager. Callers need them found across the loaded modules, in the thread's or a given locale with an English fallback, the way string resources are. Tests comparing whole generated pages also break whenever template or string wording changes, so they need a deterministic, wording-independent output.

Today the resource manager offers LoadStringW, which looks the ID up with FindString in the given locale or the thread's locale, plus a raw LoadResource that reads from one module. I want a LoadHTML beside LoadStringW that searches all modules like it does. When the locale is zero and the thread locale is too, it falls back to 0x0409. It then converts the UTF-8 bytes to UTF-16. A missing ID should not be fatal, so it returns empty text and raises SAssert with a message naming the ID, making the gap visible without crashing.

For tests I add a global atomic echo flag, not a thread-local one like t_locale, so every thread sees it. With it on, LoadHTML gives "[id]" and LoadStringW gives "{id}". SResString::ToString must recognise such a template, meaning brackets or braces around digits only, and append the filled values as "|v". A test should pin down the exact echo strings, the filled form, a missing HTML ID, and that ordinary templates are unaffected when echo is off.